The page cannot yet read the draw status or write a CSV export through the command table. The draw-status command needs the status the draw worker keeps, but that shared status is defined in the shell's start-up state, away from the draws code. Exports also need a record of the save-dialog paths, so an export writes only to a file the user picked. These are wanted so the draw panel, history and CSV export can work end to end.

AppState holds the database, the allowed CSV paths from the dialogs, the staging directory and the vault key. It has nothing that records where the save dialog said an export may go. SharedDrawStatus is defined in this header as a bare PoisonMutex around draws::DrawStatus. So anything in the draws layer that wants to read or publish the status has to reach into main. That includes the worker's run_scheduler_pass, the new draw-status command and a benchmark. I am moving the struct into the draws header and giving it current() and publish(), so the worker replaces the status after each pass and the command only copies it under the lock. It never waits on a fetch. Here I keep the name with a using alias, so start-up code that registers the handle with the shell needs no edits. The include of poison_mutex moves from main to core because the draws layer now uses it, and app code probably should not depend on main.

For exports I am adding save_dialog_paths as its own PoisonMutex set, built empty with its own poison message, next to allowed_csv_paths. I am not reusing allowed_csv_paths because that set is for the open dialogs, and a read grant should not let an export write. Tests should check three things. An export to a path the save dialog never returned is refused. get_draw_status returns whatever the worker last published. A pass that finds today's draw already stored yields DrawKnown without fetching.